Several test sources, including the widget tests, have lines that run past the project's formatting width and don't match what the code formatter produces, with long assertions and one-line bodies squeezed together. Bring them into line with the formatter's output without changing any test behaviour, so formatting checks pass and later diffs stay clean.

In the widget tests, two assertions sit on single over-long lines. In iconSizeStyle, the QCOMPARE that checks the scroll bar extent against the Fusion style's value is one long line. In styleSheetLoader, the QVERIFY2 inside the loop over stylesheet names is the other. The other test sources have the same kind of drift, such as one-line function bodies and if/else chains with the statement on the same line. That points to the files being written before the formatter config was applied, or without it. Nothing is functionally wrong.

I'll wrap each long call after its first argument and align the continuation under the opening parenthesis, which is how the formatter breaks them. I'll leave the logic, the expected values and the stylesheet list alone. Wrapping the loop body puts it on two lines, but it is still a single statement, so the loop needs no braces. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode over the test sources should come back clean.